The skewed Gauss–Seidel sweeps in the fluid solver apply the full obstacle-aware cell update to every whole vector of every diagonal, even though most diagonals are mostly or wholly clear of obstacles. This wastes work in the hottest loop. The sweeps should take a cheaper path wherever a vector touches no obstacle cell, and give bit-identical results to the current code.

Right now skew_masks builds three per-cell masks (solid, solid_below_j, solid_above_j) in skewed layout, and run_sweeps calls one cell functor on every vector. That functor blends with the masks whether or not any lane is set. The sweep loop needs per-diagonal bounds of the special cells, so it can split the whole vectors into plain, general, plain. I compute them once, when the masks are rebuilt, because they depend only on the obstacle field. I keep two pairs. solid_first/solid_last are for kernels that care only about solid cells. any_first/any_last are for kernels that also read the neighbour masks. The loop over i for diagonal d has to match the interior range: from 1, or from d − 126 for d ≥ 127, up to GRID_INNER and below d. The row offset comes from tables.row[d].

A diagonal with no special cell gets first = GRID_SIDE and last = −1, so first > last. The caller masks first with & −W. With GRID_SIDE as first, the middle general loop must still run zero times, since i ≤ −1 never holds. I need to check that GRID_SIDE & −W still lands past hi, or that the fallthrough plain loop covers that case. The partial head and tail vectors stay general. A test should compare the sweep output bit for bit with the old all-general path on random obstacle fields, including empty fields and diagonals that are wholly solid.